Several files in the rename code and its tests are not laid out the way the project's formatter would lay them out. Long argument lists and initializer lists break at arbitrary points, continuation lines use differing indents, and trailing comments are padded differently. In this test file, two assertions in the RenameRun tests are wrapped by hand. The wanted outcome is formatting that matches the formatter everywhere, with no change in behaviour, so later edits produce clean, minimal diffs.

In this test file, two spots are wrapped in a way the formatter would not produce. In ChainSwapAndCycleEndWithEachContentInPlace, the expected map passed to Moved packs several name pairs onto each line under a broken EXPECT_EQ. In UndoReportsFilesGoneAndNamesTaken, the loop body that builds each status line is split before RenameUndo::StatusWord. The QStringList of expected lines is also split over two lines, even though it probably fits within the column limit on one. The cause is plain drift: the code is laid out differently from what the formatter produces. I will reformat rather than hand-edit to some taste of my own. The formatter's output is what the rest of the project will converge on, so accepting its choices avoids churn later. That includes putting one pair per line for the Moved list once the list no longer fits, and joining the short lines.

The same pass touches the other rename sources and tests. There, comment padding on struct members, long QStringList literals, the option table and QStringLiteral chains all get reflowed. Nothing semantic may move. Every string literal, every pair in the expected map and the streamed "found by identity, wherever it is" message have to stay byte-for-byte the same. No new test is needed. The existing tests should simply still build and pass unchanged after the reformat.